The bridge between the virtual serial port and the modem loses data and stalls in several situations. Bytes the modem receives over the air while no application holds the port are thrown away, although they are the station's traffic and the next application should get them. Draining a long receive queue to the port relies on constant polling. After a modem restart, a flow stop from before is never lifted. While the modem's keep-alive answer is overdue, chunks are still sent into the void. When the modem goes silent, nobody learns how much user data may have been lost. When the modem is set up again, it may have forgotten whether it was asked to hold its data. All of this should be handled correctly.

Today `_handle_data_from_modem_set` counts bytes as discarded whenever there is no control or the port is not opened, so traffic that arrives between applications is lost. Bytes the application has not read sit in `rx_queue`. A 2 ms `rx_drain_timer` offers them to the port again and again, because a pseudo-terminal takes only a few KiB at a time. `_service_tx_buffer` sends a chunk whenever flow is not stopped and the link is up. It keeps no record of what the modem has acknowledged. When the link comes up, the bridge only re-enables modem data for an application that holds the port.

I want bytes for nobody to be kept, so the discard path applies only when there is no control at all. That means the modem must hold its data while nobody holds the port, otherwise the queue grows without bound. `set_modem_link_up` should therefore re-ask the modem for whichever state is right. That is enable for a holder, and disable when the queue is long or nobody holds the port. The reason is that a modem that was set up afresh may have forgotten the earlier answer. I'll put that in one helper, `_ask_modem_again`. What was queued for an application that then closed is still dropped with a count, as before, so a new opener never gets a stranger's leftovers.

I'm replacing the polling with the port's own `ready_for_write` signal, not tuning the timer. Polling burns wakeups and still guesses. `set_control` has to become a real function. It connects that signal and disconnects the previous control, so swapping controls never leaves a double connection. For the transmit side, the modem answers data-to-modem sets in order. That lets me keep a FIFO of chunk sizes, where each ack pops the oldest, instead of tagging chunks. An ack with an empty queue is simply ignored. `unacknowledged_bytes` exposes the running sum, so `modem_stopped_answering` can report what may be lost. `set_modem_answer_overdue` gates `_service_tx_buffer`, so nothing leaves until the answer comes or the link is declared lost. `modem_restarted` probably has to clear the stale flow-stop flag, since no start indication will ever follow it.

Outside this class, the application wiring connects the connection controller's restart and keep-alive-overdue signals to the new slots. It also calls `modem_stopped_answering` on the no-response state, before the link is reported down. The constructor loses the drain timer.

Tests need updating. `init` now expects a single from-modem disable when the link comes up with nobody on the port, and it acks that disable. The queued-bytes test must show that nothing is offered again until the port signals room, and then drive `ready_for_write` until the queue is empty. Bytes delivered to nobody must reach the next application ahead of what the modem held, with one warning only for what still waits at close. A silent modem must stop sending and report the unacknowledged count. A data-driven set-up-again test should cover the re-ask for each state.